The hotplug monitor keeps its own private constant for the USB link kind, separate from the one the link and protocol code uses. If those values drift apart, unplugging the unit would stop ending the USB link. The check should use the project's shared link-kind definition.

Right now the hotplug monitor declares its own inline constexpr kLinkKindUsb set to 0. RemovalEndsUsbLink compares the current link kind against it. The function returns true only when a link is connected, the kind is USB, the unit's node is non-empty, and the removed node matches that node. The link code probably takes its kinds from protocol/linkinterfaces.h: the search uses kLinkUsb and kLinkSerial when it sends handshakes, and the tests check state.linkKind against kLinkUsb, kLinkSerial and kLinkNetwork. A separate copy agrees only by luck. The cleaner fix is to include the shared header and compare against kLinkUsb, not renumber or keep a second constant. The local definition has to go so there is no second constant for the USB link kind.

The condition itself stays exactly the same. Only the value it compares against changes. The controller test OnlyTheUnitsOwnUnplugEndsTheUsbLink covers this. Removing an unrelated hidraw node must leave the link connected. Removing the unit's own path must drop it, record kLinkUsb as lost, and fall back to the serial stage.